The batch wizard's "load chain" button opens a plain system file dialog, unlike the rest of the program, where open and save go through its own file dialogs. Loading a chain should use the program's own open dialog. That dialog should offer only chain files and accept only files that exist. The tests should drive it the way a user would: go to a folder, pick a file, press OK. Today they just feed back a path, so the real dialog is never exercised.

Right now `CBatchTargetPage::OnLoadChain` builds a `CFileDialog` with the "qfc" default extension, hidden read-only checkbox and the `IDS_CHAIN_FILTER` string, parented to the main window. The page test stubs it with `prompt.AnswerFile({good})`. It then checks that the one recorded prompt carried the chain filter text. That only proves a file question was asked with the right filter, not that a real dialog was shown and worked. I want the page to open a `CExOpenDialog` instead. It keeps `OFN_HIDEREADONLY`, adds `OFN_FILEMUSTEXIST`, and passes the same filter. After `IDOK` the existing `GetPathName` flow and chain loading stay as they are.

In the test I replace the canned answer with a small `pick` lambda. It uses `prompt.OperateModal` to get the dialog when it comes up and asserts that it really is a `CExOpenDialog`. It checks that `GetFilter()` equals the chain filter string, navigates to the test folder, highlights the named file, and sends `IDOK`. This is probably the same pattern as the chainer bar test's `OpenFrom` helper. I keep mine local because this test also checks the filter. The filter assertion moves into the dialog check, so the old `Asked()` size check goes away. After a good pick no message box should appear.

The bad-file case still matters. "kaputt.qfc" exists, so `OFN_FILEMUSTEXIST` won't block it. The page should still report `IDS_NOT_A_CHAIN` with the full path in the message text. That path is the test folder plus the name, so the folder navigation has to land on `dir` exactly. The file needs the header include for the new dialog class.